The race store keeps each runner's past runs as dozens of parallel two-dimensional tables named after the local-racing database's columns (R_date, U_cyaku, U_tuka, …). Every reader, the local-runs merge, the JSON export and the tests index them as store.X[h][r]. To move one run, the merge has to copy each field by hand, and any field missing from that copy is silently dropped. The store should instead hold each runner, and each runner's run, as a single record with readable English names. The database column names should stay only where something outside the program depends on them.

Right now the merge of a runner's local runs works on the parallel tables. For runner h it walks slots 1 to kMaxRuns. It gathers every slot whose R_date is above 0 through takeRun, which copies about thirty fields into a file-local Run struct. Then it queries the local database by U_name[h], appends those rows, and stable-sorts newest first by R_date. It writes slots 1 to kMaxRuns back with putRun, using a default-constructed Run for the empty slots. takeRun and putRun exist only because a run has no single home in the store. Any field added to the store has to be added to both functions and to the struct, or the merge quietly loses it when runs are reordered.

The store is becoming a set of records. Each runner lives in horses[h] with a name and a runs array, and a Run type holds all of a run's fields under English names such as date, course, finish, margin, last3f and cornerPositions. With that, the file-local Run struct and both copy functions go away. Gathering becomes a push_back of store.horses[h].runs[r]. Writing back becomes assigning either runs[r - 1] or the empty Run. The sort compares a.date and b.date, and the name check, the query bind and the write-back of the possibly updated name all use store.horses[h].name. One alternative is to keep the tables and leave the copy pair in place as a shim. I reject it because the copy pair is the fragile part, and the records remove it.

The SQL, the Column enum and the column-name strings stay as they are. The query text is a contract with the local database, so R_date, U_cyaku and the rest remain there. Only the destinations in runFromRow change. C_R_zyo fills course, C_U_cyakusa fills margin, C_R_siba fills surface, and so on. The corner loop still maps corner n of the store to column U_tuka0n, writing into cornerPositions[corner] for corners 1 up to kCornerSlots − 1, while corner 0 stays untouched.

There is one thing to check. The store's Run must carry every field the old struct did, including U_rowFailed, U_cyakuText, U_odds, U_sisuu, U_agari and U_babasisuu, because whole-Run assignment copies whatever the type holds. Fields the local rows never fill keep their defaults in rows from the database, just as before. Runs read from the horse's page now keep every field the store's Run has, so a newly added field can no longer be missed. The empty-slot semantics stay the same, since a default Run has date 0, and the stable sort still keeps page runs ahead of local runs that share a date.

Everything else that indexes the old tables needs the same rewrite. That covers the readers, the JSON writer (whose keys stay R_date, R_zyo, … while the values come from the run records), the statistics code that used StatTable and RunTable, and the tests. The store header's notes should say that database column names appear only in the merge's query and the JSON dump's keys.

The existing merge tests should keep passing after a mechanical translation, and they pin down the behaviour that matters. The column-copy test should check that each database column lands in its English-named field, with corners {0, 6, 5, 4, 0}. Another should check that page runs and local runs interleave newest first, that trailing slots are cleared to date 0, and that the runner's name survives the merge.